When a client pauses mid-download and the cache has no room to keep its body (a small data volume already holding a cached object, two paused clients where only one spool fits, or an object bigger than the disk budget), today's behaviour is wrong. Keeping a spool can evict cached objects, wait on eviction, push the volume past the budget, or cut the client's answer short. Every paused client should still get its whole answer, byte-exact. Where no room exists, the rest should come from the upstream. Cached objects must survive, and disk use must stay within the budget.

Right now the spool site takes its bytes through the scratch space's claim with a patience argument. The engine test that goes with it says claimed scratch bytes are let in once eviction has made room, and it expects eviction to run for them. So a paused client's spool can push cached values out, or sit waiting for room. A joiner cut off over the size threshold has no spool at all, and its transfer breaks off short of the declared length. On a small volume this is worse: the fills and the spools compete for the same few MiB. I want a paused client never to cost the cache its copy, and never to lose its answer because the disk is tight.

Scratch claims should take only the room the budget has free below the point where eviction starts. A claim past that is refused at once. The site also needs to see the volume's own free room, because a tmpfs can fill up before the budget does. When a claim is refused, the client's rest is asked of the upstream from its next byte, for the version it started with. The shared-fetch tests change the same way: an over-threshold joiner now gets a whole answer through a second upstream GET, and it breaks off only when the object was replaced in the meantime.

I prefer refusing at once over waiting for eviction, which is what the patience parameter allows. Waiting stalls the fetch that every client on it shares, and evicting throws away exactly what the cache is for, for the sake of one slow reader. An upstream range request costs one more GET but keeps the cache whole and the disk bounded. SpoolSiteOf also has to change. It gains wrote, give_back and a run hook that takes the service's TaskGroup, so that spool writers run as service tasks and the budget counts what was actually written. The engine-limits test has to be rewritten to match the new claim rule.

The edge cases are the point of a new parameterised suite on a SmallVolume tmpfs, skipped when it can't be mounted. There are two paused 24 MiB objects on a 56 MiB volume, room for one spool beside the fills. There is one 24 MiB object beside an already cached 24 MiB object on the same volume, where nothing may be evicted and the fill gives way. There is a 40 MiB object on a 48 MiB volume, where the fill itself reaches the reserve before the client is cut off. And there is a 48 MiB object under a 16 MiB budget on a large volume, never cached, whose spool would go past the budget.

In that last case I put a full-speed reader beside the paused one. Otherwise the fetch would simply wait for the only client. I hold the forwarder until the paused client has joined, counted through kav_broadcast_shared_total, so they share one fetch from the first byte. Each paused client reads its head and 1 MiB, then pauses for about four seconds while I sample statvfs on the volume every 100ms, which is long enough for the fetch to cut it off.

Every answer, paused or fast, must match its object's length and digest. In the over-budget case the peak volume use must stay within 1.1 times the budget. Where an object was cached beforehand, it must still be cached at the end. Tying the volume check to the sampled peak, rather than the end state, is what shows the spool never took the disk past the budget while the clients paused.